In `ReadOff`, the code that fills the points' covariance matrix from the current noise estimates is written out twice, once in the iterative fit and once in the refit after terms are dropped. The step that copies the kept terms' fitted squares and standard errors into `squared` and `squaredSe` is also written twice. The copies can drift apart, and a fix made to one could easily miss the other. The two places should share one definition each. The fitted results must stay exactly the same as they are now.

Inside the `while (kept != 0)` loop, `ReadOff` refits with `FitTermsGls`. While every allowed term is still kept, it does up to four passes, each time resetting `noise` from the clamped coefficients. Once terms have left, it does a single pass. Every pass fills the symmetric `sigma` from `Covariance(sums[i*n+j], noise, ramp[i]*ramp[j], terms[i]*terms[j])` over the lower triangle. After the passes, it records `c` and `se` into `squared` and `squaredSe` for each bit set in `kept`. Further down, after the weakest term is dropped, the settling refit builds `noise` differently. Kept terms use `cf`, and dropped terms use `x - e*e/x` when `x > e`, otherwise 0. It then fills `sigma` with the same double loop and, if the refit settles, records the kept terms again with an identical loop. So there are two literal copies of the matrix fill and two of the record step.

I'll pull each repeated block into a local lambda declared just before the `while`: `covariances` for the matrix fill and `record` for the copy into `squared`/`squaredSe`. A free helper function is the obvious alternative, but the fill touches `sums`, `noise`, `ramp`, `terms`, `sigma` and `n`, and the record step touches `kept`, `c`, `se` and both outputs. That would mean long parameter lists for code that only makes sense inside this function. Capturing by reference also matters for correctness. `noise`, `kept`, `c` and `se` change between calls, and reference capture means each call reads their current values, just as the inline code does. A by-value capture would quietly freeze them, so it has to be `[&]`.

The ordering has to stay the same. In the iterative block, `noise` is assigned before the fill when `kept == allowed`, so `covariances()` must come after that assignment. `record()` runs after the iteration loop, including when a `FitTermsGls` failure breaks out early. In that case it records whatever `c` and `se` held before the failed pass, which is what happens now. In the settling branch, `record()` runs only under `if (settled)`, after `c` and `se` take `cf` and `sf`. Since `record` tests `kept` when it runs, it sees the reduced mask there, as the current loop does. Nothing outside `ReadOff` needs to change.

Because the rewrite is meant to change no behaviour, a test should check that `squared`, `squaredSe` and whatever `ReadOff` derives from them come out bit-identical to the current output. It should cover data where all terms survive, data where terms are dropped and the refit settles, and data where it does not settle. It should also include a case where `FitTermsGls` fails partway through the iterations.